There is no single point where every page element is written to JSON or read back from it. That keeps an editor from attaching or restoring its own per-element information when it snapshots a page and later rebuilds it from that document. Every element should pass through one common point when saved and when loaded.

Today elements are serialized by calling `serializeJsonValue(&element, false)` directly from three places: the page loop in `moxPageToJson`, the child loop in `MOXQWidgetBaseImpl::writeChildren`, and the scroll view's `serializeContent`. Reading happens in `moxCreateControl` through `readJsonValue`. The canvas is gaining `OpenJsonDocument` to rebuild a page from an earlier document, plus signals for edits. Anything an editor wants to carry with each element would have to be patched into every control type. So I am routing all three writers through one free function, `moxSerializeElement(widget, control, element)`, declared in a shared header, and adding a matching read notification after `readJsonValue`. A virtual override per control would miss nothing only if every control type remembered to call it, so a shared helper is the better fit.

In the page loop, `object` is already checked with `isWidgetType()`, so the `static_cast<QWidget*>` is sound there. In `writeChildren` the cast rests on the children being widgets, and that still needs a look. Internal controls are still skipped before the hook runs. A test should check three things. With no hook installed, the output must match the old output. With a hook installed, it must be called exactly once per element, including nested children and scroll content. The read notification must fire once for each control built from non-null JSON.